The movie-making command-line tool cannot show a picked mouse's friends and enemies. In the interactive program, the "FreundFeind" view draws discs around the picked mouse's friends (blue) and enemies (red). A film of a run with `--select` always lacks those discs, so a recorded movie cannot show how one mouse's relations change over time. Users want an opt-in `--relations` switch for the movie tool that draws the same discs in every frame. Without the switch, movies should look exactly as they do now. The switch only makes sense together with a picked mouse.

Right now `Film` builds each frame with `MovieFrame(run, images, size)`, and that builds a `WorldPainter(run, images)` to draw the scene. The painter decides whether to draw relation discs from a flag on the run itself, and the main window flips that flag through its "FreundFeind" menu item. The movie tool never sets the flag, so frames never get the discs. I am moving view toggles like this off the run: the main window keeps them in its own `switches_`. `WorldPainter` now takes a `showRelations` argument, and `MovieFrame` passes it through, so the tool only has to hand its own choice down. I add a `relations` field to `Options`, defaulting to false, and register it as a `--relations` flag. Its help text names the colours and points to "FreundFeind" so users can connect the two. Each `MovieFrame` call then passes `o.relations`.

The same restructuring changes a few other things this file uses. `Run` moves to `model/run.h`. `run.AddLines` becomes `run.RecordLines`. The lookup by ID becomes a free `MausById(run, id)` from `agent/mouse_list.h` instead of a member, so `SetUp` and the includes need updating. The behaviour of `--select` does not change. If no mouse is picked, or the ID is not found, `picked` is null. I expect the painter then has no mouse whose relations it can draw, so `--relations` alone should change nothing, but I still need to check that in the painter.

For tests, the picture test for the painter now passes `false`, which should keep today's output unchanged. A useful new test would render one scene twice with a mouse picked, once with relations and once without. It should check that only the frame with relations has discs, and that an unpicked run gives identical frames either way.